Loading and saving the agent directory moves records through a fixed 256-record stack batch, so large directories take many stream requests and the save writes the file piece by piece. The load should take the records in one read, and the save should build the whole file in memory and write it in one go. The id index must still agree with the loaded table, since lookups by id depend on it.

In this file, the bucket of a slot is computed inline as zel_hex_hash of the slot's record id in two places. One is agent_dir_index_slot, which inserts into the hash index and is skipped once the index is full. The other is agent_dir_clear_index, which resets each entry's bucket by recomputing it from the slot's id. The I/O rework elsewhere now reads raw bytes straight into the agent table and decodes them in place. It returns only the number of whole records and clears a partial last one. The loader then needs to index slots 0 through count - 1, and that loop belongs next to the index code. So I am adding a bulk call for it, declared in the header, rather than repeating the loop in the loader. I am also pulling the bucket computation into one helper so insert and clear cannot drift apart. The note that zel_hex_hash reads at most 8 characters moves into that helper.

The loader probably still needs a look to make sure it passes the whole-record count and nothing more, so a cleared partial record is never indexed. A test should load files with a short final record and check that every stored id is found. It should also check that clearing the index empties every bucket it touched, and that a table larger than the index capacity indexes only the first slots in order.